Recording from an https:// camera that uses its own self-issued certificate fails with no clear reason and no way to proceed. The program should say the certificate is not trusted, print its SHA-256 fingerprint, and record once the person passes that fingerprint with --trust-cert.

Today the Recording constructor gives camera_ only the user and the password from VELMORASCOPE_PASSWORD, so the stream relies on the system's trust alone. Lost() handles kLogin, kNotACamera and kUnreachable. A refused certificate probably surfaces as unreachable, which gives a vague message or, after an earlier connection, a round of reconnecting that cannot succeed. I am adding kUntrusted to CameraStream's ends, with the fingerprint as the reason. In Lost() I check it first and end at once with status 1, whether or not frames were recorded or we were connected before. The message names the SHA-256 fingerprint and gives the exact --trust-cert text to use, followed by Kept() so any frames already recorded are still reported. I pass invocation.trusted_certificate into the Login.

I am trusting one named certificate rather than adding a switch that accepts every certificate error, because the person should vouch for this one camera's certificate only. The fingerprint is matched without colons, spaces or case differences, and it is checked for 64 hex digits when the command line is parsed. The test runs openssl s_server with a freshly made certificate and checks three things: the refusal text is exact, a wrong fingerprint still fails with status 1, and the lowercase, colon-free fingerprint records three frames.